Callers that check Shift-JIS text cannot ask whether a double-byte code will convert to a character. They have to guess from the table alone and miss the code page's own pairs. The lead-byte test is also slow in hot per-byte loops.

Today the header offers only sjis2uni for the table, so a caller that wants to know whether a code converts consults the table alone. sjistoutf8, however, first looks at the Windows pairs through WinSjisToUni and only then at the table. I want one declared answer that follows the same order, and its comment must spell out the code form: lead * 256 + trail, with lead 0x81-0x9F or 0xE0-0xFC. The pairs all begin with 0x81 or 0x87, so the pair lookup is only worth trying when the lead is at most 0x9F.

issjislead is a one-line range test that is called per byte. Defining it inline in the header lets callers avoid a function call, so the out-of-line definition in the source file goes. A test should pin down that pair-only codes such as 0x879A count as mapped, that table codes still count, and that an unmapped code does not.